Three statements in the ID3 tag code are laid out differently from the rest of the file. They are the extended-header size computation in ParseTag, the byte-order-mark check in PlainComment, and the digit test in FourDigits. Their line breaks look like they target a wider column limit than the rest of the code. I want them re-wrapped to match the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the extended-header size in ParseTag is a ternary broken after the `=`. The whole ternary sits on one continuation line, so the `Syncsafe32` branch runs wide. PlainComment does something similar: the `d.size() >= pos + 2` test is on one line and both BOM alternatives are crammed onto the next. FourDigits puts the whole `std::all_of` call with its lambda on a single continuation line. These breaks look like they were made for a longer line limit than the rest of the file uses. The fix is to re-break each statement the way the project formatter would. The ternary keeps `tag.Version == 3 ? ... + 4` on the declaration line and puts the Syncsafe branch aligned under it. The BOM alternatives break after `||`. The lambda body moves onto its own line.

This is whitespace only. The conditions, operands and operator order stay identical, including `size < 4 || size > stored.size()`, the `0xFD` flag mask and the `pos += 2` skip, so no logic changes and nothing else in the file or project needs updating. No new test is needed. The existing tests should pass unchanged, probably including ID3v2.3 and v2.4 extended-header parsing, UTF-16 comments with either BOM, and four-digit year checks. A formatter check run over the file should afterwards report nothing for these spots.